After an overage run, users cannot tell what each flightline contributed or lost. The decision is made and points are marked or removed, but nothing reports how many points a flightline had, how many decision cells it covered, how many it won, how many of its points ended up marked, or what range of scan angles it spanned. Without that, a wrong result can't be explained or checked. The run should be able to produce a per-flightline summary and an overlap picture showing which flightline is best in each cell, and these must agree with the marks actually written to the output files.

Today the overage decision keeps, for each flightline, only an id and a raster. The id is remembered in `Flightline::id`, and `raster_of(id)` hands back the raster for an id, creating a new entry if needed. Counting happens only in aggregate: `points_read_` for the not-found warning, plus whatever the caller tracks. `decide()` walks every cell of the overall bounds, picks the best flightline or, under entire overlap, the first that covers the cell, and then throws the per-line rasters away. So by the time a report or image could be built, the information about who won which cell is gone. The second pass marks points but never attributes those marks to a flightline.

I'll give each flightline a stats record kept with its raster: id, points, cells covered, cells won, marked, and the lowest and highest absolute scan angle rank. The id moves into that record so there is one source of truth, and `flightline_id()` reads it from there. I'm changing `raster_of` into `line_of`, which returns the table index. The hot path in `add_point` caches that index next to the raster, so the stats update needs no extra lookup. Points are counted when they are fed to the raster, after the caller's exclusion test. For excluded points the caller gets `count_excluded()`, because the per-input overload never sees them. For angles, I fold negative ranks to positive to match what the decision compares. Both extremes start at -1, and the lowest is set on the first point, so a line with no points keeps -1.

Files-as-flightlines needs its own path. The stats build up in a scratch record during the file, get reset in `begin_file()`, and are copied into the table entry in `end_file()`, with the id set from `file_last_id_`. In the second pass a point's source ID doesn't say which file it came from. So `start_input` takes the table index of the input about to be written, and marks are charged to that index, with -1 meaning there is nothing to charge. In per-id mode, marks go through `index_of_id_`. An id that was never rasterized has a zero entry and is skipped rather than indexed out of range. `judged_line_` holds the flightline number of the point currently being judged, so the marking code can count it.

For the image and for cell counts, I'm letting `decide()` take an optional `std::function` visitor. It is called for every covered cell with the column, the row, the table index of the best line (or the first covering line under entire overlap), and the number of covering lines. A callback keeps the picture and report code out of this class. I prefer that to keeping the flightline rasters alive after the decision, which would defeat the reason they are released. The default of nullptr keeps existing callers unchanged. Covered and won counts are filled in inside the same loop. Cells whose value came from hole filling count as covered, as the field comment says.

The driver has to pass the visitor, send input indices to `start_input`, call `count_excluded` where it filters, and then write the report and image. That is a separate piece of work in the driver and the new report and image files.

Tests should run the built binary on generated surveys. For each mark mode (class, withheld, overlap flag, removal), the reported marked count per flightline must equal the marks found by comparing each input with its output, per point source ID. Cells won across lines should add up to the covered cells in the image. Files-as-flightlines must attribute marks to the right file. An empty flightline must report -1 for both angles.